The error log form shows each module error's description and severity in English even when the program runs in another language, while the rest of the form is translated. Operators working in their own language should see those texts translated like every other label.

Today TFormErrorInfo::LogRead fills its rows with the entry's Description and Severity taken straight from std::string through QString::fromStdString. The "None" placeholder goes through Translated, but the real entries do not. Elsewhere the error codes now return a text object whose English() form is copied into the recordjobs::TErrorLogEntry when the log is read. So the entry holds the English source strings, and those are probably keys in the string table. The simplest fix is to pass both strings through Translated at display time. The entry struct stays plain std::string, so the session layer and the command-line tools keep printing English.

A text with no translation should probably fall back to its English form, so unknown descriptions still show. The code and timestamp columns are unchanged. A test should run a known error code through LogRead under a non-English translation and check that the description and severity cells show the translated strings. With no translation loaded, they should still show the English texts.